The timing diagnostics window keeps the timing data itself: which indexes have been seen, when each last arrived, and the position timeout. When the window closes, all of that is lost. The document also has to keep its own copy of the timeout and close each tool window by hand. Every tool window repeats the same timer, clock and close handling.

The window should only display timing ages that are tracked outside it, so they survive the window being closed and reopened. Reset and Apply should still work, and the window should follow the common pattern the other tool windows share.

Today CTimingDiagnosticsDlg is a plain QDialog that owns everything. It holds a vector of CTelegramIndex entries in order of first arrival, guarded by a recursive mutex, and a positionTimeout that defaults to kDefaultPositionTimeout. It has a clock that defaults to CTickwarden::GetPCMilliSecs and a single-shot 50 ms QTimer driving Tick. The document pushes records in through ReceiveTimingRecord, which drops invalid ones, renews a matching kind/text entry, or appends and lays out rows. The window announces its end and a new timeout through the closed and positionTimeoutApplied signals, and CVantrelDoc seeds its own positionTimeout from the dialog's constant. So the data's lifetime is tied to a widget, and the document has to mirror state the window owns.

I want the ages to live in a shared model that the window receives as a std::shared_ptr at construction. The window becomes a view over it. PositionTimeout and TrackedIndexCount simply forward to the model, and the entries, mutex, timeout member and clock go away. I considered keeping ReceiveTimingRecord and having it forward to the model. That would leave the document depending on the window being open, which is the thing I'm removing. The window will derive from the shared tool-window base instead, given a title, a settings key and kTickMilliseconds. That base takes over the timer, the delete-on-close behaviour and the window's destruction, so the tick timer, the destructor's closed signal and the done override can all go. The document can then close all its tool windows in one loop.

Refresh replaces Tick and has to handle layout itself. The model changes without telling the window, so I track laidOutRows and re-lay out whenever the row count differs. Indexes beyond kDisplayedRows stay tracked but get no row, so the loop runs to the smaller of the two counts. Ages come from the model's AgeSeconds against Now(). Staleness now comes from the model's IsStale rather than a flag that only ever turns true here. The red box must still stay red until Reset, so the model's IsStale probably has to carry that latch. That needs checking alongside OnReset and Apply, which should now write to the model.

Elsewhere, the document's decode hand-off has to feed the model instead of the dialog. Whatever opened the window now has to pass the shared ages, and the test fixture has to create them.

The tests should add records to the model and call Refresh. They should show that a row and its text appear on the first refresh, not blank until a later tick. Renewing an index must not add a row. The same text under two kinds, and differing case, must give separate indexes. Unidentified records must leave the window waiting. An eleventh index must be tracked but not shown. The stale box must stay red past the timeout until Reset.